The unit tests and the worker tests each build their own throwaway home directory with copy-pasted code. The test files also disagree on where screenshots and docs images go when SOLVANE_TEST_ARTEFACTS is unset. Depending on the file, that is the current directory, a folder near the executable, or /tmp. Unit-test pictures should land predictably in the build tree's test-artefacts folder, and an explicitly set SOLVANE_TEST_ARTEFACTS should still win.

Right now this main builds a home path from SOLVANE_TEST_TMP, or /tmp/solvane-tests if that is unset, appends "home-" and the pid, and points HOME there. That keeps a developer's real settings out of reach. The workers main does the same with a "workers-home-" prefix. I'll move that logic into one shared test-support helper that takes the prefix and returns the path. Each main then only creates the directory. This also lets me drop the `<string>` include here.

For artefacts, several test files have their own `artefacts()` with differing fallbacks. I'll centralise the folder lookup and have this main set SOLVANE_TEST_ARTEFACTS to a build-tree path. I'd rather not change the fallback for everyone. Passing 0 as setenv's overwrite argument keeps a value the user already exported. The path comes in as a compile definition, so the unit test target's build config has to define it, and I still need to check that. A test should confirm that pictures appear under the build tree when the variable is unset, that an exported value is respected, and that HOME is per-process.